Several function test files each define their own identical case struct and the same loop that checks each expression's value and its messages. I want the table-driven tests to share one definition and one checking routine, so that a change in how cases are checked is made in one place only.

Today this compare-functions test defines a local Case struct with an expression, an optional value and the expected messages. It loops over the table, comparing Eval against the value and TakeOutputs against the messages, and streams the expression as context. The text-function and macro-function tests carry the same struct and loop, and the macro tests repeat the loop three times. The duplication is the problem.

I'll drop the local struct and declare the table as EvalCase from the shared support code. The loop becomes a single call to ExpectEvaluations on the TemplateSession fixture. I still need to confirm that this shared helper keeps both checks and still labels each failure with the expression. The existing cases should pass unchanged, std::nullopt entries included, because the case fields and their order stay the same. That behaviour is what the existing tables already pin down.